The config editor tests still create tool files as plain files that cannot run, and they describe a stored archiver version of 5 as leaving the earlier switches in place. The search now takes only tools that may run, and any version outside 0 to 2 counts as 2. The tests should match that behaviour.

Today `Put` in the `ConfigEditor` fixture makes the parent directory and then writes a file whose content is "tool". It sets no permissions, so the mode depends on the umask and the file has no execute bits. The installer search is being tightened to pass over tools that may not run, or that another user could change. Files made this way would probably be skipped, and the editor tests would then see tools as missing. I will route `Put` through the shared `TempDrive::MakeProgram` helper, which sets the file and its parent to 0755. That keeps the setup in one place rather than repeating directory and permission handling in each fixture. A file at the root has an empty parent path, so `MakeDir("")` still needs a quick check.

The `VersionItem` row for "5" keeps its expected " -vm " and " -e ". Only the reason changes: version 5 now counts as 2 rather than leaving the switches untouched. Its comment has to say so. The test should still confirm that 5 is stored as entered while the version 2 switches apply.